With more than one unit plugged in, the setup tool asks every unit for its firmware, sends commands to whichever was listed last, and shows replies from any of them in the same windows. The user cannot choose a unit and cannot tell which one is being configured. When no unit is present, the status panel turns bright red, and its red, green and greyed texts become hard to read. The user should be able to pick one unit by serial number and see it in the window title, and hear only that unit. The panel's texts should stay readable with or without a unit.

Right now every matching device in the list is treated as a live unit. The startup test shows it: with units "A" and "B", both receive the firmware request "00 47 46" twice. A status request goes only to the second. Yet a report arriving from the first still updates lbGSMSignal. So one window can mix data from two units, and nothing on screen says which unit the settings belong to. For someone editing phone numbers or outputs, that is the real problem. When there is no unit, the panel background is pure red (0xFF, 0x00, 0x00). The network-state texts are drawn in 0xFF0000 red or 0x008000 green, and disabled labels take the style's pale grey. Several of those combinations are close to unreadable.

I want exactly one connected unit at a time. The main form will keep the units this user may open in the controller's order, plus the path of the one the user chose. An empty path means the default, the one listed last, which matches the current behaviour for a single unit. Only that unit is asked for firmware and polled, and replies from any other device are dropped. I could keep every unit open and filter replies in each window. That spreads the logic everywhere and still writes to units nobody chose, so connecting just one is simpler and clearer. A combo box, cmbUnit, lists the units by serial number, with "(bez serijskog broja)" for a unit that has no serial. It is hidden unless there are at least two. The window title becomes the base title, an em dash, and the serial, and it goes back to the bare base title when no unit is connected.

A few edge cases need care. The choice has to survive device changes. If "B" is unplugged while "A" is chosen, "A" stays connected and the chooser disappears. If the chosen unit itself goes away, the default takes over. Switching units must not clear what the user typed elsewhere; edGSMN1 in the GSM numbers window keeps its text. After a switch, a late report from the old unit must not overwrite the new unit's values. The product-string test changes meaning too: the "longer" device is still a unit and appears in the chooser, but nothing is written to it.

For readability, the absent background becomes a light red (0xFF, 0xCC, 0xCC). The text colours become a darker red (0xB0, 0x00, 0x00) and a darker green (0x00, 0x64, 0x00), chosen to reach 4.5:1 on both panel backgrounds. Disabled controls on the panel get readable palette colours instead of the style grey. The status test's expected colours have to follow. The signal gauge should read 0 without a unit.

I also want windows that fit the screen and scroll when they are too tall. The simulator's centring helper gives way to a shared screen-fit helper, used both for showing windows and for grabbing screenshots.

The tests should pin these down. The window title should read "Brevalon Mini Setup" with no unit. The absent colour and the gauge at 0 should be checked, and the gauge at 5 after a status report. A contrast check using the WCAG luminance formula should require at least 4.5 for every label on the panel against its Window colour. It should use the Disabled colour group for disabled widgets, and also check the relay button and the gauge against their own backgrounds. It should run for each network state but ROAMING_NETWORK and again after unplugging. The multi-unit test should check the chooser's items and default, the title, and that only the chosen unit is written to. It should also check that a stale reply from the other unit leaves RSSI 7 in place after a short pump.